A Postgres-backed worker has no way to bound or stop a statement from outside. There is no per-deadline limit, no interrupt from another thread, and the statement timeout cannot be set per connection. The request ledger also grows forever. Two connections that write with a request id at the same moment can fail one write on the ledger's creation. The wanted behaviour: cancellable, deadline-limited statements, a configurable statement timeout, pruning of old ledger entries, and concurrent first writes that both succeed.

Today PostgresDatabase hands its connection string to PgConnection, which always sets statement_timeout to the fixed STATEMENT_TIMEOUT_MS. Nothing on the Database side forwards a deadline or an interrupt. The fix is to take a statementTimeoutMs with that constant as default and pass it through. The overrides limitStatements, interrupt and clearInterrupt then simply delegate to the connection's limit, interrupt and clearInterrupt, and the connection does the cancelling. pruneLedger deletes ledger rows whose applied_at text sorts before now minus the given days. It skips read-only databases and databases where to_regclass finds no table, so it never creates the ledger.

The ledger problem lies in BEGIN_LEDGERED_WRITE. It runs CREATE TABLE IF NOT EXISTS inside the BEGIN script, and "if not exists" is not enough when two sessions create the table concurrently. One of them can still fail on a catalogue unique key or a taken name, and that aborts its whole transaction. I want a plain BEGIN_WRITE followed by a separate makeLedger step. That step sets a savepoint before the create. On 23505, 42P07 or 42710 it rolls back to the savepoint and carries on with the other session's table; any other failure is still raised. The savepoint keeps the transaction alive, which retrying the whole write would not.

Tests should pin down several things: two connections writing ledgered requests at once against a fresh database, pruning with and without a ledger, an interrupt mid-statement, and a custom timeout reaching the server.